When you press Tab in the main window and its pages, the focus often jumps around the screen instead of moving the way the controls are laid out. This is worst on page forms and on preview tabs whose areas get moved between pages. Keyboard users should be able to Tab through every page top to bottom, each row left to right, with group boxes and tab controls walked through as whole units.

Right now TabStopBefore finds the nearest Tab stop before a page, and MoveTabStopsAfter splices a form's stops in after it, keeping their existing order. That order comes from uic, which orders controls by when they were drawn, not by where they sit. So a form that lands in the right place can still be scrambled inside. MainWindow also has to keep lastTabStopOnPage_ for each page so forms follow one another. I want to order the stops by geometry instead. TabStopsInScreenOrder collects the stops inside a root, shown or hidden, and groups them into rows wherever their heights overlap. Rows go from the top and each runs from the left. A group box counts as one item that recurses into itself. A tab control or stack puts its strip first and then each page in turn. OrderTabStopsByScreen chains the result after an optional `previous`, or else where the first stop stands. Doing it this way removes the per-page bookkeeping: MakePagesKeyboardUsable runs once after every form is installed.

Some other code has to follow. InstallPageForm drops its splicing and the map goes away. XmlGeneratorPage reorders its tabs_ after it moves preview areas. A widget with no height, like the code-view notice, can't be placed by geometry, so I'd set its order by hand. Tests should pin down overlap-based rows, left-to-right order within a row, group-box nesting, hidden pages being included, and the case with no `previous`.